Checking whether a saved file leaves the records unchanged is slow for large resources. Each save decodes the records' own encoding again and compares the records member by member, even when the client sent back exactly what it received, perhaps in a different row order. Text members are also written out as JSON just to compare them. Unchanged saves of CSV-like formats should be recognised quickly, with the same result as today. Spreadsheet workbooks and saves that really change something must behave exactly as before.

Today the check in `GatewayFor` takes the decoded rows and members, then decodes `encoded` (the records as `format` shows them) into `shown`, so that anything the format cannot show counts as unchanged. Only after that does it compare. The decode runs on every save. In the common case, a client downloads the file and saves it back untouched, so the whole decode-and-compare does nothing useful. Encoding is cheaper than decoding. If encoding the client's rows in the records' order gives exactly the bytes of `encoded`, every cell matches, and the check can answer true at once. This holds for a member the file does not carry too, because it is an empty cell on both sides.

I put the shortcut ahead of the decode and let it fall back to the current path whenever it cannot decide. That happens when the row count differs from `records_`, when an identifier fails `IsRecordIdentifier` or appears twice, or when a record has no matching row. xlsx is left out because a workbook's packing differs from one writing to the next, so equal bytes cannot be expected. Rows already in the records' order are encoded directly, without building a map. Otherwise I index them by `GetID()` and reorder them to follow `records_`.

A related cost sits in `KeepsBaseValue`, which first calls `SameValue` even for two texts. I want two texts compared directly, keeping the spreadsheet-number rule. Tests should cover an untouched save, a reordered one, duplicate or unknown identifiers falling back, a changed cell still being detected, and xlsx unaffected.